When the thumbnail folder runs out of room during a scan, a thumbnail that decoded fine but could not be saved is treated like a file with no usable image. It gets the empty ".none" marker, so it is probably never tried again, even after space is freed and the session is continued. A full disk should not permanently rule out a file's thumbnail. Such failures should leave no marker, be counted, and be visible to the scan, so that a later run of the same session can make the thumbnails that were missed.

Today `makeThumbnail` sends a file to `videoThumbnail` (video, gif, bmp) or `photoThumbnail` (anything not audio). Each helper decodes and then calls the file-local `writeJPEG`, which encodes with `kQuality` and calls `tryWriteAtomically`. All of this comes back as a single bool. A decode failure, an empty image, an empty encoding, a failed write and an exception all end up as `made = false`, and `makeThumbnail` then writes the ".none" marker. A failed write therefore looks exactly like an unreadable file, and the marker probably keeps later runs from trying that file again.

To tell these cases apart, the write has to happen where the decision is made. I will have both helpers return `std::optional<RgbImage>` and do only the reading and decoding. `makeThumbnail` will then fit the image with `fittedWithin(..., kMaxSide)`, encode it and write it itself. I could have kept the bool and passed a tri-state result or an out-parameter through `writeJPEG`. Returning the image is simpler, though, and it removes the duplicated fit/encode/write tail from both helpers, so `writeJPEG` goes away. The outcomes become: a successful write returns true. A failed `tryWriteAtomically` increments `notSaved_` and returns false with no marker. Every other path, meaning nullopt, an empty image, an empty encoding, an audio extension or a caught exception, falls through to the marker and returns false, as before. The early return when the jpg already exists does not change.

`notSaved_` is a `std::atomic<std::int64_t>`. The thumbnailer runs on a `ThumbnailWorker`, and the count is read from the scan side. The header needs `<atomic>`, `<optional>` and `media/Image.h`, along with the new helper signatures. Its comment on `makeThumbnail` also needs updating, because false no longer always means a marker was written. `ScanThumbnails` currently creates the thumbnailer inline in the worker constructor, so it has to keep a `shared_ptr` to it in order to expose `notSaved()`. In `runScan`, the count goes into `outcome.thumbnailsNotSaved`. The final checkpoint is kept whenever the count is nonzero, so that the continued session picks those files up again. That needs `keepFinalCheckpoint` on the carver.

Some edge cases. On a full disk, the marker write after a decode failure can fail too. Its result is ignored, as it is today, and that is harmless because a missing marker only means the file gets tried again later. An exception thrown by `encodeJpeg` or `tryWriteAtomically` is caught and still produces a marker. That matches the current behaviour, but it may deserve a second look. An empty encoding is still treated as the file's own fault and gets a marker.

Tests should cover these cases. A file that decodes but whose write fails must leave neither a jpg nor a ".none" file, must make `makeThumbnail` return false, and must raise `notSaved()` by one. Running it again once writes succeed should produce the jpg and return true. An undecodable file and an audio file should still get a marker and leave `notSaved()` at zero. An already existing jpg should still return true without touching anything.